The validator's knowledge of pins that their tables do not describe is compiled into it. This covers the stored values for range-less pins, unstable settings, address outputs, link inputs, and modules that do file or buffer work on the audio thread. It is a fixed list for a handful of named modules, so anyone sweeping a different module cannot tell the validator about such pins without rebuilding it. I want to supply these per-pin hints from outside: written as plain text, read from a file, and passed in with the validation options. Lines the validator cannot read should be refused, and the refusal should say why.

Today the sweep's inner header declares a `Rule` enum and a `PinRule` struct built on `const char*`. A single function, `Rules()`, returns a static table that hard-codes entries for space_reverb, wave_bank, bank_voice, beat_clock, take_writer, take_cue and transposer. `RuleMatches` checks those entries against a module's pin row. Because the table is internal and fixed, the public options have no way to carry anything like it. A fixture such as validate_fixture_alloc that allocates in its process function cannot be declared as doing so from a test.

I'll move the concept into the public header as `HintKind` and `PinHint`, using `std::string` fields. That way hints can be built at runtime and kept in `ValidateOptions::hints`, where an empty list means every pin is planned from its row alone. The kinds stay the same six, and direction keeps -1 for "any". I'll also loosen the link-input wording to "a live module's" link output, because the data no longer assumes a bank. I'm choosing a small line-oriented text format over one table per caller. It keeps the data beside the tests, separate from the module code. Each line reads MODULE PIN DIRECTION KIND and then any values, with quoting for names that contain spaces, an empty quoted pin for "any", and '#' comments. `ParseHints` parses text and `LoadHints` reads a file. The inner header then only needs `HintMatches`, and the planning code has to read from options instead of `Rules()`.

The parser has several edge cases. It must handle trailing comments, CRLF line endings, blank lines, and numbers like 1e3. Each refusal must give the line number, and tests should pin down the exact messages. Those cover an unclosed quote, too few fields, a bad direction, an unknown kind, a non-number, a values kind with no values, values given to a kind that takes none, address-output without exactly three values, and link-input missing its feeder pair. A file that cannot be read should report "cannot read PATH". I also want a sweep test where a parsed process-allocates hint for the alloc fixture suppresses its findings.